When a car's variant record cannot be created, loading that car's variants gives up on the list entirely. This happens when the car folder sits outside the installation behind a symbolic link, or when the car's lumox_variants folder does not let the user create files. In both cases the user still sees the refusal message, but the variants should stay listed in the combo. None of them should be applied, and asking why a variant cannot be applied should name that variant and repeat the refusal. The car's own files and the missing record must stay untouched. This has to hold for an ordinary user, not only for root.

When the record cannot be made, LoadFromCarFolder throws EInOutError, and the store is left with nothing useful. I want it to throw the refusal and still fill the combo with "<no name>" and each variant, with no item selected (ItemIndex -1). It should also remember the refusal so that WhyNotApplicable can explain it per variant. For the variant that exists, the explanation should quote its name, "Rain Setup", and contain the refusal text. Index 2 has no variant behind it, so it should give an empty answer. Apply on the refused variant must not touch car.ini, which keeps "own car", and must not create the record.

The two refusals come from different places. The link case is a car folder under data/cars that is a symbolic link to a folder elsewhere, and its refusal names the link path ("is a symbolic link to"). The other case is a lumox_variants folder without write permission. I would rather have the store enter an explicit "listed but unrecorded" state than swallow the error. The caller, probably the race setup form, still has to show the message, and the options load now treats a failing change handler as shown-but-not-fatal. That fits throwing after filling the list.

Permission checks only mean something for a non-root user, so the test runs each case under test::TAsOrdinaryUser over both the car and zindo folders, the same way the WriteGuard and options tests now do. Before each case it sets the variants folder's permissions, and afterwards it restores them so the temporary folders can be cleaned up. The link case uses test::MakeLink from a separate temporary zindo tree into Car.Path(), so the car folder really lies outside that installation.

One test covers both cases, table-driven with SCOPED_TRACE. Whatever the cause of the refusal, I want it to pin the message text, the combo items and index, the per-variant explanation, the untouched car.ini, and the absent record file.